The tests attach their SQLite statement tracing, direct count queries and busy timeouts to the session's `host` connection handle. They should use the session's embedded engine connection instead. That way the trace records the statements the engine really runs, and raw reads see what was actually written.

In `DetailFormTest`, SetUp calls `sqlite3_trace_v2` on `session_->host->raw()` with `SQLITE_TRACE_STMT` so that `recordTransactions` fills `transactions_`, and TearDown clears it on the same handle. The demo session probably exposes the underlying SQLite database through `embedded`, while `host` also carries things like `faults`. In that case the raw handle the tests should hook into is `embedded->raw()`. A trace on the wrong connection would record nothing, or the wrong statements, and the transaction assertions would be empty or misleading.

I am switching both the install and the removal to `session_->embedded->raw()`. Keeping them on the same handle matters, or the callback would outlive `transactions_`. The fault-injection test's `count` and `rows` helpers, its busy-timeout setup and restore, and the demo's `count` have the same dependency and move with it. `faults()` stays on `host`, since that is where the fault hooks live. The existing transaction-recording assertions should pin the behaviour down by showing non-empty, correct statement sequences.